Every settings test suite sets up the same scratch world by hand: a scratch folder, a scripted host whose executable is QLM.exe in that folder, and often the path of QLM.INI beside it. The profile tests also check each refused write with its own try/catch block that fails when nothing is thrown and compares the error text in the catch. This boilerplate is copied from test to test, adds noise, and lets the copies drift apart. The tests should share one fixture for this setup and a short way to say "this call raises this error with this text."

Right now ProfileTest is a bare ::testing::Test that owns a test::ScratchFolder called folder, a platform::ScriptedHost built on folder / "QLM.exe", and a string file set to folder / "QLM.INI". OwnSettingsTest has the same three members. ToolFolderTest, VirtualizedToolTest and ToolHistoryTest have the folder and host, and FontSlotsTest adds a ToolConfig on top. Any change to that setup has to be made in all of these copies. The refused-write checks in the profile tests repeat another six-line pattern: try the call, ADD_FAILURE if it returns, catch ProfileWriteError, compare what() with the path followed by Sjis(" に書き込めません"). FontSlotsTest does the same thing with a nested EXPECT_THROW around a try/catch that rethrows.

I plan to move the shared setup into test::ScratchProgramTest, declared in scratch_program.h, with members named folder, host and file. ProfileTest then becomes an empty subclass, and the tests inside it need no changes. A tool-flavoured variant, ScratchToolTest, takes over FontSlotsTest's config and its System folder. The thrown-error check becomes test::ErrorText<E>(callable), which returns the message as a string. I prefer a returned string over a custom macro because it fits into an ordinary EXPECT_EQ, so a wrong message prints both texts with no extra work. In the read-only loop, write is already a std::function, so it can be passed straight in. The other two call sites wrap their calls in lambdas that capture by reference.

The helper has to keep the failure behaviour the old pattern had. If nothing is thrown, the test must still fail; the old code did this with ADD_FAILURE and "no error". An exception of a different type should probably propagate rather than be swallowed. The assertions after each write stay as they are: the file bytes are unchanged, the read-only mark is kept, QLM.INI is the only file in the folder, and neither missing nor blocked comes into existence. Those checks are what guard the "changes nothing" promise.

Other things to update: drop the support/scripted_host.h and test_support.h includes in favour of scratch_program.h, which probably re-exports what the tests use, such as WriteBytes, Sjis and SetReadOnly. That is worth confirming. The members that derived fixtures still declare, like tool and store in VirtualizedToolTest, initialise from folder, so the base class must construct folder first. That works naturally when folder lives in a base class. The tests themselves should pass unchanged. Beyond that, I want one check that ErrorText reports a failure when the call does not throw.